Each picture widget currently loads and parses its own SVG file when it is built and keeps that parser alive until its first paint. Widgets showing the same picture each repeat that work, and the widget itself has to know about SVG rendering. Loading, measuring and drawing pictures should happen in one shared place, leaving the widget light. A picture missing from the resources should still take up no room.

Right now the Picture constructor creates a QSvgRenderer for ":/resources/pictures/<name>.svg". If the renderer is not valid, it is dropped and the widget is fixed at 0×0. Otherwise the widget is fixed at the requested size, or at the renderer's default size when no size is requested. On the first paintEvent the widget renders into a transparent pixmap, frees the renderer and then blits that pixmap. Because a unique_ptr holds an incomplete type, the destructor has to be defined out of line. I want the widget to keep only its name and ask a shared pictures module for two things: the picture's natural size, with an empty size meaning it is missing, and a pixmap at the widget's size. The module can then probably reuse a parse across widgets. Once that is done, the destructor, the QSvgRenderer include and the renderer member all go away. The header still needs updating to hold m_name.

There is one edge case. Missing is now judged by an empty natural size, not by validity. So a valid SVG with an empty default size and an explicit requested size would now collapse to 0×0, where before it kept the requested size. That is worth checking against the actual resources. If the module returns a null pixmap, each paint asks for it again, which is harmless. Tests should check three things: an unknown name yields 0×0, no size gives the natural size, and an explicit size is honoured.